The About box is costly to build, even though many runs never open it. Creating it renders the standard OK icon at every size the style offers, and measuring the bold text lines loads a second font file. That work should wait until the box is first shown, and the box must look exactly as it does now.

Today the AboutBox constructor builds okButton with style()->standardIcon(SP_DialogOkButton), and it calls adjustSize() on every text label, on each name and link label, and on the bold versionLabel. Measuring bold text probably forces another font file to load. The constructor already defers picture decoding to showEvent: the `logo->pixmap().isNull()` check guards the first-show work. I'll move the icon and the measuring behind that same check instead of adding a separate flag. On first show I'll set the icon, then call adjustSize() on every non-empty QLabel that is a child of panel, then on versionLabel. versionLabel is not reached through the panel search, so it needs its own call. The portraits and the logo are labels with empty text, so the non-empty test skips them and they keep their geometry.

The layout test should now check that okButton has a null icon before show() and a non-null icon afterwards. The existing geometry comparisons must still pass after show(), which confirms the measured sizes are unchanged. CardSetChooser and HighscoreWindow get the same kind of deferral, and each gets a test of its own.